When Wireshark stops a live capture through the extcap tool, the tool sometimes never exits. This happens when the session is still opening the FIFO at the moment of the stop: it blocks waiting for a reader, and Wireshark, having given up, never opens one. The request to stop never reaches the session, so the process hangs around. Stopping should always end the program within a bounded time, and that end should count as a normal exit. Users should be able to tune the wait with a `--stop-wait MS` option, which defaults to 3000 ms.

Today RunExtcapCapture watches the stop signals before any thread starts, and a small CStopRelay holds the stop until a session is attached. OnStop sets m_bStopped and calls RequestStop on the attached session, and Attach forwards a stop that came earlier. This relies on the session noticing RequestStop. A session that is blocked opening the FIFO with EPcapFileOpen::Existing is stuck in that open call and probably cannot check anything, so once Wireshark has stopped and will never read the FIFO, the process waits indefinitely.

I don't see a clean way to interrupt the blocked open from the relay, and adding interruptibility inside the session would be much deeper work. The simpler guarantee is a watchdog. It waits on a condition variable until there is either a stop or a session end. On a stop it waits up to the configured time for the end, and if the session still hasn't finished it calls std::_Exit(0). Using _Exit rather than exit avoids running static destructors while another thread is blocked, and exit code 0 fits because Wireshark asked for the end. By the time the wait runs out, the dongle should already have received its stop command if its port was open, since that answer takes at most a second. The header comment states that, and the 3000 ms default leaves room for it.

The edge cases come from ordering. The watchdog thread has to start only after the signals are being watched, and it captures the relay by reference, so the relay must outlive it. That is why the main path calls OnSessionEnded after the session's scope and then joins, and it does this on every path that leaves after the thread starts. The first predicate also accepts m_bEnded, so a capture that ends without any stop releases the watchdog immediately and join returns. If the stop arrives just as the session ends, the wait_for predicate sees m_bEnded and returns instead of exiting. OnStop now notifies the condition variable under the same mutex that guards both flags.

Beyond this file, the argument struct needs m_dwStopWaitMs with a default constant, and the parser needs --stop-wait accepting 1 to 600000 ms, digits only, with an error message like the one for --channel. The usage text should describe the option too. Tests should cover parsing a valid value such as 250 and rejecting 0. It is also worth pinning ExtcapCaptureResult: an end Wireshark asked for gives 0 and prints nothing to stderr, while pipe-open and port failures give 1 and include the session's lines.